Texts in the tables are treated as Latin-1, so Windows letters like €, Š or „ “ do not survive a save and a reread. Characters the code page cannot hold are quietly turned into "?". Texts should be stored and read as Windows-1252. A save holding characters outside it should be refused, with a message naming them and the row left untouched. The export should write the stored bytes unchanged.

This export test appends a container row whose BEZ contains U+0080, the byte 0x80 read as Latin-1, and expects "a?b\x81" in the exported file. So it pins the old model: a Latin-1 reading, then a Windows-1252 encode in which U+0080 has no byte and becomes '?'. Once the tables are read and written as Windows-1252, that input makes no sense. U+0080 is not a character of the code page, because 0x80 decodes to €. With writes now refusing anything windows1252Byte cannot map, such a row would probably be rejected at the append rather than reach the export at all.

I rewrite the case to store "a€b" followed by U+0081. The € should land in the table as 0x80. U+0081 presumably maps back to byte 0x81 through the highControls table, though I still need to check that entry. The export then has to reproduce \x80 and \x81 exactly, which shows the stored bytes come out unchanged. The first row, with its separator and "%1", stays as it is to guard the verbatim writing. The endsWith check stays to show nothing is cut off. I rename the test to say the values go out in the table's code page. The failure message should point at the stored bytes rather than at a replacement.